The shared field-block reader cannot handle blocks that end at a blank line, or blocks whose DESCRIPTION line gives a single label of their own instead of the field's description and print name. Such blocks need their own copy of the loop today. One reader should handle all of these block shapes, so that every block kind is parsed and reported the same way.

Right now ReadFieldBlock takes a plain tag string used only in the unknown-keyword message. It loops over description lines and silently skips any line where SepSymItem finds no keyword. It stops only when IsBlockKeyword matches. DESCRIPTION always fills field.Description, then PrintName after a separator. Some block kinds need two different behaviours. A blank line should end the block. DESCRIPTION should fill one label string that the caller owns, and that label should be traced with TraceItem. Adding more loose parameters would make the signature sprawl, so I am replacing the tag with a small rules struct holding the tag, a blankLineEnds flag and an optional ownLabel pointer.

When ownLabel is set, DESCRIPTION fills only that label and never touches field.Description or PrintName. I assume "blank" here means any line where no keyword parses, not only empty text. Every caller has to build a rules value, and the existing callers should keep the old behaviour with the flag off and no label. Tests should check three things. A blank line ends the block only when blankLineEnds is set. The label is stored correctly. The warning text still shows the tag.